The content-pages test claims to catch pages that reach outside addresses, but local pages are by default not allowed to request remote URLs. Such requests are dropped before the request recorder sees them, so a page with outside references can still pass. The test should notice them.

In initTestCase, the test builds a profile, installs a RequestRecorder as the URL request interceptor, and loads pages through a RecordingPage inside a QWebEngineView. The pages are local files, and local content by default cannot access remote URLs. I expect the engine refuses those loads itself before the interceptor runs. The recorder then never learns of them, and the check for outside references passes even when a page has them.

The fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_page's settings, which needs the QWebEngineSettings include. The page will then attempt the remote loads, and the recorder still blocks them, so nothing actually leaves the machine. I set it per page rather than on the profile-wide defaults to keep it tied to the page under test. A comment should explain why the flag is on, since it looks odd in a test meant to keep pages local. To confirm it works, a page with a deliberate remote reference should now be flagged by the recorder.